Reading a type's layer lists through LayerTree::lists() is unreliable: the returned reference can be garbage, so callers may see wrong names or crash. Lookups via layerCount and indexOf also copy a type's whole lists each call. Every layer type should read back correctly and cheaply.

Right now m_lists is a QHash<int, Lists>. The constructor walks LayerType::all() and touches m_lists[t] so every type has an entry. But lists() is a const method, and QHash's const operator[] returns by value. So the const Lists& it hands back refers to a temporary that is gone once the statement ends. layerCount and indexOf use value(type), which copies the whole Lists struct just to read its names.

I'll replace the hash with a plain array, Lists m_lists[LayerType::Annotation + 1], indexed by type code. Const access then gives a real reference, the pre-filling loop in the constructor can go, and the QHash include is no longer needed. This assumes the codes run contiguously from zero up to Annotation as the last one, which I still need to check against LayerType. An out-of-range code would now index past the array, where value() used to return an empty default. A test should keep a reference from lists() and read it afterwards. It should also check layerCount and indexOf for every type, Annotation included, after adding layers.